The terminal-pane test harness for kivostat cannot test a user pressing Ctrl-C. The interrupt kills the wrapper script along with kivostat, so the pane never reports whether the terminal settings came back or what status kivostat exited with. The wrapper must survive this case.

The pane writes a small sh script. It saves `stty -g`, runs the kivostat binary, keeps `rc=$?`, and prints TERMINAL-RESTORED only if the settings match. kivostat now asks for its settings on the terminal and switches echo through a terminal-echo helper, so an interrupt at a prompt is a case worth testing. When Ctrl-C reaches the foreground process group, the non-interactive shell running the script receives SIGINT too and dies with kivostat. Nothing after the binary runs.

I give the wrapper `trap 'true' INT`, not `trap '' INT`. A signal that is ignored stays ignored across exec, so kivostat would inherit the ignore and stop behaving as it does under a normal shell. A trap that runs a command is reset to the default action in the child. kivostat then dies on the interrupt as usual, and the wrapper continues to its checks. Tests should send an interrupt while kivostat waits for input and assert that the pane still reports the exit status and the TERMINAL-RESTORED check.